In a fragment's point table, a return point ("O") that names an earlier row should send the contour back to where that row left off. Today the outline builder treats such a row like any other and reads its own X/Y fields as the new position, so the drawn and computed fragment outline goes astray. The return should resume from the named row's end point.

FragmentContours walks the point rows, skips deleted ones, and parses X and Y from every row before branching on the type. G rows add a contour point, D and S are handled in their own branch, and anything else just moves `previous` to the parsed position. An O row lands in that last branch, so its own coordinate fields become the current position instead of the point of the row it refers to. I keep one recorded position per row, the value of `previous` after that row is handled. A started O row then looks up its target through PointReference, and only a target earlier than itself counts. It restores `previous` from that record, records the result for itself so that chains of returns work, and skips the coordinate parse. An O before anything has started still goes through the normal path. I move the type read above the parse, and I make the first-point case an else-if chain so every branch reaches the point where the row is recorded.

A test should build G, G, G, then an O naming row 0 followed by another drawn point, and check that the segment after the return starts at row 0's position. A second case should check that an O with a missing, forward or out-of-range reference leaves the position unchanged. I also need to check what a reference to a deleted row should yield, because no position is ever recorded for a deleted row.